When a recording with pauses is joined from its segments, the sound drifts away from the picture if an encoder stopped its picture before its sound. Each segment's leftover sound seems to be played to its end, so every later segment's sound probably comes late by that overrun, and the lag adds up over the file. The joined file should keep each segment's sound in step with that segment's picture, so that sound starts where the picture starts no matter how long the earlier sound ran. This needs a test that measures it as a player hears it.

The merge probably takes each segment's sound whole and lays it end to end. When a segment's sound runs 0.3 s past its picture, the next segment's sound then starts 0.3 s after its picture, and the lag grows with each segment. The timestamps in the joined container might still look right, but a player plays samples one after another and does not honour gaps or overlaps. So the measure that counts is the sound as a continuous stream, not its stated timestamps. I want each segment's sound to be cut to the length of its own picture before joining. Shifting timestamps alone would not be enough, because a player hearing the samples in sequence would still drift. Where a segment's sound falls short of its picture, the same rule suggests filling it with silence. That case still needs a look in the merge code.

The test makes three fragmented MP4 segments with ffmpeg. Each has 1.5 s of testsrc2 picture and 1.8 s of sound with a short 1 kHz beep 0.5 s in. This mimics an encoder that stopped its picture first, written the way the recorder writes them. It joins them with merge(segments, dir, target, false, MergeSettings()) and requires success. Then it runs the joined sound through asetpts=N/SR/TB, which restamps it sample by sample the way a player hears it, and through silencedetect. The silence_end times mark the beeps. The second and third beeps must come 1.5 s and 3.0 s after the first. If the sound plays to its end, they come 1.8 s and 3.6 s after.

The tolerance is 60 ms. The probed picture length is about 1.52 s because its stream counts the sound's encoder delay. A cut made at the probed length therefore carries a small offset that must not fail the test, while the 0.3 s error stays far outside the tolerance. The test needs at least three beeps and shows the tail of ffmpeg's output if it finds fewer.